The XML library's sources are formatted inconsistently. In the document and node header, trailing comments on struct members start at whatever column the member happens to end, so they don't line up. Short accessors such as the node name and text getters are squeezed onto one line, while their neighbours are not. Across the library and its tests, single-statement if and for bodies sit on the same line as the condition, and long parameter lists wrap arbitrarily. I want one consistent layout applied everywhere, with no change in behaviour. That makes the code easier to read and keeps later diffs small.

Right now the header mixes styles. The members of XmlNode and XmlDocument carry trailing comments at ragged columns. For example, name, text, attributes and owner each place their comment just after the declaration. Likewise error_message, arena_blocks, parser, handle and encoding_fixed in XmlDocument each put their comment wherever the line ends. Meanwhile xml_node_name and xml_node_text are one-line inline functions, even though xml_attribute_name right below them uses a braced multi-line body. The other sources have the same drift: guards like "if (document.parser) free_xml_parser(...)" stay on one line, and parse_xml_units wraps its parameters partway through the list.

The cause is simply that the files were never run through a single consistent formatting pass. I'll apply one layout. Trailing comments in a run of consecutive members get aligned to a shared column. Function bodies always go on their own lines, even one-liners. If and for bodies go on the next line. Over-long parameter lists get one parameter per line, aligned under the first. I'm not adding braces to single-statement bodies, which would be the more invasive choice. Indentation alone keeps the change purely cosmetic and easy to review. In the header, the comment blocks above members stay as they are; only the trailing comments move.

Care points: nothing semantic may shift. Member order and types in XmlDocument matter, because the comment says the first word, root, is the registry's liveness word, so I only touch whitespace there. While reformatting the Expat handler file I'll also check its includes. If that file really uses nothing from <cstring>, that include can go. If something it uses comes from xml_heap.h, that include should be added explicitly rather than relied on transitively. I still need to confirm both by looking at what the file actually calls. The same pass covers the registry source, the test helpers' dump function and the registry tests.

No new test is needed. The existing suite, including the registry tests and the dump-based tree comparisons, should pass unchanged, and that is what shows the behaviour is preserved. A build with warnings enabled is also worth running, to catch any accidental edit slipped in among the whitespace changes.